The site plan and the loaded projection expose their state as public data members. Any code, the tests included, can read and write the view window, centre, zoom, file name and file length directly. Screen-to-plan conversion also makes callers declare two integers and pass them as out-parameters. We want these values to be read-only from outside, and the conversion to hand back its result directly, so plan state changes only through the plan's own operations. What the site view draws, and how a tap re-centres the plan, must stay exactly as it is today.

At the moment the site view tests reach straight into the plan's members. They build the PlanWindow from m_nViewLeft, m_nViewRight, m_nViewTop and m_nViewBottom, and they compare m_nCentreX and m_nCentreY against the expected tap point. To get that point they declare px and py as zero-initialised ints and pass them, with the tap's x and y, into g_plan.ScreenToPlan. The view code and the straight-paint helper read the members the same way, and the view also reads the projection's m_strFileName and m_nFileLength. Because the members are public and writable, nothing stops a caller from moving the centre or zoom behind the plan's back.

I'm hiding the members behind const accessors: ViewLeft, ViewRight, ViewTop, ViewBottom, CentreX, CentreY and Zoom on the plan, and FileName and FileLength on the projection. ScreenToPlan will take the screen point as a braced pair and return the plan point by value. The tests can then bind const auto [px, py] directly, so the result is const and there is no zero-initialised placeholder to forget. That means the return type has to support structured bindings, probably a small aggregate or a pair. I'm choosing this over keeping the out-parameters and only adding getters, because a value return makes the call site a single expression and removes the chance of reading an unset output.

Every caller has to move over. That covers the view's Render and SetScrollPositions, the straight-paint reference helper, the zoom-100 drawing test, and both tap tests, the record tap and the loop over tap situations. Other readers of these members elsewhere in the project still need a look. The projection's picture loading is also being reworked at the same time, through ReadPictureFile and a Picture decoded into a QImage. That part should not change any pixels.

The tests themselves stay the same in substance, and that is the point. The zoom-100 drawing test must still find the plan's pixels, within one pixel either way for rounding, left of the centre and black to the right. The record tap must still leave CentreX and CentreY equal to the converted point, with the scroll bars at those same values. If the tests pass unchanged, the refactor has not altered the coordinate maths.